On a Windows user account whose folder names contain characters the ANSI code page cannot represent (for example C:\Users\Łukasz on a Western code page), the installer resolves the Start menu, Startup and Program Files folders to near-miss names or names with '?' in them. It then creates shortcuts and copies files into folders the user never had, and removal cannot find them again. A folder that cannot be spelled exactly should count as unknown. Separately, an unattended run of the installer copy that already sits in the target folder should be recognised as that copy.

Today every shell folder lookup goes through the ANSI entry points. ResolveWithShell32 calls SHGetSpecialFolderPathA for CSIDL_COMMON_PROGRAMS and CSIDL_STARTUP. ResolveWithShfolder fills whichever is still empty with SHGetFolderPathA. ResolveTargetFolder does the same pair of calls for CSIDL_PROGRAM_FILES. Those A functions let Windows convert the wide path to the code page however it likes. When a character has no exact form, the result is a best-fit letter or '?'. The call still reports success, so the installer trusts a path that names a different folder or none at all.

I want to ask for the wide path and do the narrowing myself, through SpellExactly. It uses WC_NO_BEST_FIT_CHARS and checks usedDefault, or WC_ERR_INVALID_CHARS when the code page is UTF-8. If the spelling is not exact, the output is emptied and the folder counts as unresolved. That fits the existing fallbacks: an empty commonProgramsFolder or startupFolder is exactly what ResolveWithShfolder retries. An empty programFiles already falls through to SHFOLDER and then to the Windows-directory fallback. The registry reader for the user's Programs folder is moving to RegQueryValueExW plus SpellExactly for the same reason, so this file should match. I could keep the A calls and scan the result for '?', but that cannot detect a best-fit letter, and '?' alone is not proof of loss.

Three call sites repeat the same lookup, so I'll fold them into one AskShellFolder helper. It takes the library, a flag for SHFOLDER versus SHELL32, the CSIDL, the create flag, and the output buffer. It needs three outcomes. A missing function must leave the buffer alone, because startupFolder starts as "Startup" and the old code left it untouched in that case. A refusal or an inexact spelling empties the buffer. Only an exact answer counts as resolved. In ResolveWithShell32, if the first lookup finds no function, I skip the second. The function returns 1 only when both answers are exact.

The static_asserts about MAX_PATH no longer describe anything real. The shell now writes into a local WCHAR[MAX_PATH], and SpellExactly fails cleanly when the narrowed text does not fit the output. A double-byte spelling of a long path that overflows the 512-byte commonProgramsFolder will read as unresolved rather than be cut short. That is acceptable.

The unattended path needs to know whether the running program is the copy inside the target folder, so ChooseUnattendedAction gets a third argument. Its own decision logic will need updating to use it. RunningFromTargetFolder should read the module path with GetModuleFileNameW, not the A form, for the same spelling reason. A length of 0, or one that reaches the 1024-character buffer (possible truncation), means "not from there". I widen targetFolder from CP_ACP rather than narrowing the module path. targetFolder is built from exactly spelled parts, so widening it back is lossless, while the module path might not narrow at all. I cut the module path at its last backslash and compare with CompareStringW under LOCALE_INVARIANT and NORM_IGNORECASE. I still need to check that targetFolder carries no trailing backslash, or the comparison never matches.

Tests should pin down several things. A folder name with a character outside the code page yields an empty result and falls back instead of yielding a best-fit name. A missing W export leaves startupFolder at its "Startup" default. On a UTF-8 code page, ordinary non-ASCII names still resolve. For RunningFromTargetFolder, a module in the target folder matches regardless of case, a module elsewhere or in a subfolder does not, and an empty targetFolder gives 0.